The Report > Sort menu has no way back to the order the pieces were logged in. Once By Mailer Number, Name, Date or ZipCode is picked, printing order cannot be chosen again. Sort should offer "&Record Order", checked at startup, so users can return to logging order.

Right now the Sort submenu builds only four checkable items: By Mailer Number, Name, Date and ZipCode. They sit in an exclusive group where clicking only moves the check mark. At startup none is checked, and SelectedLogOrder falls back to printing order, but the comment says that happens only "when none is" checked. After one pick, the group always keeps something checked, so printing order can't be reached again from the menu. The fix I'd rather make is a real first item, MIRecordOrder with the caption "&Record Order", added through the same sortItem helper and checked from the start. That beats adding a clear-selection action, and it keeps the invariant that exactly one item is checked.

SelectedLogOrder should map that item to LogOrder::PrintingOrder, and its comment needs updating. In the main window test, the list of captions every menu must contain gets "&Report > &Sort > &Record Order" ahead of the others. The report menu test should then check the five captions in order and confirm only Record Order starts checked. It should also trigger Record Order last, after the other sorts, to show it brings back printing order.